When the app starts on X11 before the desktop's system tray exists, it keeps checking for a tray every couple of seconds until one appears. That wakes the process for no reason, and when a tray does show up the icon can take up to the next check to appear. The icon should appear as soon as an X11 tray takes ownership, and the app should do no periodic work while it waits. Existing behaviour must not change: a StatusNotifier host on the session bus, or a tray that is already running at startup, should still make the icon show straight away.

Right now the constructor sets up `x11TrayPoll_`, a QTimer with a two-second interval, and starts it only when the platform name is "xcb". Each tick calls `showIfTrayExists`, which gives up unless either a StatusNotifier host is registered or `x11TrayExists` finds an owner of `_NET_SYSTEM_TRAY_S0`. Once the icon is made, the timer is stopped. The code comments say the selection "cannot be watched from Qt", and that is true of Qt's API. The X server itself, though, can report selection ownership changes through the XFIXES extension, so polling is not needed.

My plan is to ask XFIXES for SET_SELECTION_OWNER notifications on the tray selection, on the first screen's root window. I then watch the raw xcb events by making `QtStatusItem` a `QAbstractNativeEventFilter` installed on the application. An alternative is to keep the timer and tune its interval, but that still wakes the process and still delays the icon. Opening a second xcb connection just for this would also work, but it means running my own event loop integration. Qt already hands every xcb event to native filters, so hooking in there is the simplest route. Before using any XFIXES request I have to call QueryVersion, so I do that first. I take `first_event` from `xcb_get_extension_data` so I can tell which incoming events are selection notifies.

There is a subtle issue with interning the atom. The existing code interns with only_if_exists set to 1, which is fine when checking for an owner. To select input on a selection that no tray has ever claimed, however, the atom must exist. So I pull the interning into a small helper that passes 0, and `x11TrayExists` uses the same helper. The existing check for XCB_ATOM_NONE in `x11TrayExists` stays as a guard. The connection lookup also moves into a shared helper. It returns null off X11, which takes the place of the old platform-name check: on Wayland or other platforms nothing is watched.

In the filter I ignore anything that is not an "xcb_generic_event_t", and I ignore everything once `tray_` exists. I mask `response_type` with 0x7f so that an event sent with SendEvent still matches. I do not call `showIfTrayExists` directly inside Qt's dispatch; I queue it with a zero-delay singleShot instead. Creating a QSystemTrayIcon while Qt is still handling a native event seems risky. When the icon is made, `showIfTrayExists` removes the filter, just as it used to stop the timer. If XFIXES is missing or has no `present` flag, the setup returns early and installs no filter. In that case a late X11 tray is not noticed by this path; only the startup check and the StatusNotifier route remain.

The header needs several changes. The class gains the extra base and the `nativeEventFilter` override. A private `watchX11TraySelection` is added. The timer member is replaced by `xfixesFirstEvent_`, which starts at -1. The build probably also needs to link the xcb-xfixes library next to xcb; I should check the build files. The QTimer include is still needed for singleShot.

A test should cover four cases. First, start under X11 with no tray owner, then let a helper window take `_NET_SYSTEM_TRAY_S0`; after the event loop runs, `trayIcon()` should be non-null without any timer ticking. Second, with a tray already present at startup, the icon should still appear from the initial singleShot. Third, once the icon exists, later ownership changes should not create another icon. Fourth, on a non-xcb platform, construction should install no filter and do nothing.